The event router that receives the web views' events can only forward them to one handler at a time, through a single public target pointer. Whoever sets that pointer last silently replaces whoever set it before, and nothing detaches a handler when its owner goes away. I want the router to deliver every event to every handler that is attached, in the order they attached, and each handler should stop hearing events once its owner lets go of it. This matters because the page's features are moving to independent listeners, and none of them should silently displace another.

Today EventRouter keeps a raw WebViewEvents* target. Each override checks it for null and forwards the call. DocumentComplete is the one exception: it first notifies the documentComplete_ observers, which the start-up report uses, and then forwards. The target is public and has only one slot. Whoever assigns it replaces whatever was there, and if the handler is destroyed without clearing the pointer, the router keeps calling a dead object. The rest of the codebase is already moving to Observers with Subscription: PageEvents now has OnNewWindow, OnNavigateComplete and OnDocumentComplete, PageFinder has OnResult, and MainWindow has OnExitRequested. The router is the one remaining single slot.

I'll add Route(WebViewEvents& handler), which returns a Subscription. It uses the same Observers machinery as the documentComplete_ channel. I don't want one Observers list per event type. Instead I keep a single list whose element is a call object taking a WebViewEvents&, and each override notifies that list with a lambda that invokes the matching method. Routing a handler then registers it for all eight events at once, and the handlers keep the order in which they were routed. The lambda captures the handler by reference, so the Subscription the caller holds does not keep the handler valid; the handler has to outlive it. I'll say in the comment that a handler hears events only while its subscription lives.

Some edge cases. NewWindow2 passes cancel by reference, so with several handlers each one sees what earlier handlers set. That matches the PageEvents test, where a handler can set cancel and it should come back to the engine set. The ordering in DocumentComplete stays as it is: the start-up listeners run before the routed handlers. The public target member goes away, so every place that assigns target has to switch to holding a Route subscription. I still need to find those call sites. The header also needs <functional> for the Call alias.

A test should route two handlers and check that both receive each event in routing order. It should then end one subscription and check that only the other keeps hearing. It should also check that a cancel set by any handler comes back from NewWindow2, and that the documentComplete_ callback fires before the routed handlers.